This test file doesn't match the project's formatter style. One EXPECT_EQ assertion in the entry-point-arguments test runs past the line-length limit, and the trailing comments on the RendererCase fields are padded oddly. A format check would flag both. Reformat them without changing what the tests check.

In ArriveUnchangedAndInOrder, the assertion that compares run.trace.all("dart-entrypoint-arguments") with a std::vector<std::vector<std::string>> built from c.args sits on one long line. That is probably longer than the column limit the formatter enforces. In the RendererCase struct, the comments naming the environment variables, ZEMTRA_NO_IMPELLER and FLUTTER_LINUX_RENDERER, are aligned with more spaces than the formatter uses. A clang-format style check would report the file as unformatted. I want to match the formatter's output exactly rather than hand-tune the spacing, so the next format run leaves the file alone.

The fix is whitespace only. I break the EXPECT_EQ after the first argument and indent the expected value to line up under the first argument. I pull the trailing comments in so they sit two spaces after the longest field declaration. No logic, test parameters, or expectations change, so the test should pass exactly as before. Other files may have similar drift, which a format run over the tree would show.